The spin-edit value model in the logic layer and the Qt spin-edit widget are both called TSpinEdit, one inside quendle and one global. Code that touches both, or reads naturally as either, is confusing. The model should get its own distinct name so every reference clearly means the model, with no change in behaviour.

The headless form holds two value fields, spe1 and spe2, whose type is quendle::TSpinEdit. The widget header already has a global TSpinEdit that wraps that model through Model(), and it is about to derive from TTabOrdered<TSpinEdit>. Two classes sharing one name means an unqualified TSpinEdit inside namespace quendle quietly picks the model. That is easy to misread and fragile as more widget code comes in. Renaming the model removes the ambiguity. Adding quendle:: qualifiers everywhere instead would leave the same trap for the next reader.

In this comparison harness, both CoreField overloads, the reference taken in SideBySide::Apply, and the per-field loop in Differences name the model type, so each becomes the new name. The rules functions, LowerTo, the scenario parser's member-pointer table, and the widget's Model() accessors need the same rename. The header is also renamed to spin_edit_model.h, which probably means some include paths still need a look. The logic itself is untouched, so the existing side-by-side and scenario tests should pass unchanged. That is the check to rely on.